`kadex-cli prepare` explains bad start options in its own ad-hoc wording, which drifts from how the rest of the tool probably phrases the same problems. A missing `--line` and an unreadable or too-small `--line` get the same message. A bad `--copy` has a one-off phrasing. A line past the end of the program, and a copy the machine's repeat grid cannot hold, are described in yet other ways. I want prepare to report each of these cases with the same wording the other start-related commands use, so users and scripts see one consistent message per mistake.

Today cmdPrepare parses `--line` with readNumber into a size_t and rejects zero. Absence, garbage and zero all fall into one branch, which says "--line N (a line number from 1) is needed". `--copy` goes through readNumber into an int64_t with its own "--copy needs a copy number from 1, not '…'" text. After loading the program, a line beyond text.lines.size() gets "the program has N lines, not L". When copy > 1 and exceeds rptGridOf(machine).copies(), the refusal is start_text::kBadCopy formatted with the copy count. Each check builds its text locally, so nothing keeps it aligned with other commands that take the same start options.

I will pull these into the shared StartOptions.h helpers, which the run command's file now includes too. A missing `--line` keeps its own "is needed" message. A present but bad value goes through readNumberOption with a minimum of 1, and numberOptionText produces the text naming the option, what it should be, the minimum and the given value. `--copy` uses the same pair. The line-count error comes from lineBeyondProgramText, and the grid check becomes copyRefusalText, which returns an empty string when the copy fits. I keep the existing exit codes: kExitUsage for the option and line errors, and kExitRefused for the copy that does not fit.

readNumberOption works on int64_t, so I parse the line into lineNumber and only then convert it to size_t. Because the helper enforces the minimum of 1, the cast cannot turn a negative value into a huge size. I pass lineNumber, not the size_t, to the line-count message so the shared helper sees the same type the other callers use. The copy check stays inside the copy > 1 branch, so copy 1 never consults the grid. The start-address arithmetic after it is untouched.

Tests should pin down these cases:
- A missing `--line` still gives the "is needed" text.
- `--line 0`, `--line abc` and a bad `--copy` each give the shared option message with the offending value.
- A line past the program's end gives the shared line-count text.
- A copy beyond the repeat grid is refused with the shared copy text and kExitRefused.
Ideally the same inputs produce identical wording from prepare and run.